When a Win32 program sets focus into another top-level window, that window does not reliably become active. The window manager may drop the request or activate some other window after it, so keystrokes go to the wrong window. Separately, a maximised MDI child that is moved or resized loses its maximised state instead of staying maximised and filling the client. Both should behave as they do on Windows.

Today set_qt_focus only reports Qt focus for a widget. Nothing makes sure the top-level window holding that focus actually becomes active. On Win32, SetFocus activates the new focus's top-level window before it returns, but a window manager acts when it gets around to it. X11 ignores a focus request stamped before its own last focus change, and a manager may activate the window it was going to activate anyway, such as the one under a dialog that just closed. I'm declaring request_activation, which asks for activation and keeps asking on a short timer for a bounded number of tries. It stops as soon as the window is hidden, loses the focus, or the user presses a key or button in another window, so a window the user picks himself is not taken from him.

For tests I'm adding emulated hooks. emulated_activation_dropped lets a test drop the request. emulated_maximise_taken shows the window now and maximises it later. Both return false when no manager is emulated. Tests should pin down that a dropped request is retried and that user input elsewhere ends the retries.

For MDI, I'm declaring keep_for_restore so a move or size of a maximised child records the rectangle it returns to on restore, and the child stays maximised.